When a book stops being read, or a source stops being shown, the reader cuts the transfers still running on purpose. Each cut transfer currently writes two error lines to the log. That makes a normal cancellation look like a network failure and buries real errors. These cuts should leave no error lines. Each deliberate cut should write a single debug line that gives the reason and how many transfers ended.

Today PagorinChapterManager::cancelTransfers cuts its source-list requests and then asks each site reader, plus the selected one, to cancel. makeCurrent does the same for a source that is no longer shown. Nothing in these paths reports what it ended, so there is nothing to summarise. The error lines apparently come from the individual transfers being cancelled. AbstractBookSourceReader::endQuietly already silences notices, but the logging probably still needs a look. The way to replace that noise is for every cancellation to return a count, so the caller that decided to cut can write one debug line.

So the source readers' cancelTransfers returns int. AbstractBookSourceReader sums what endQuietly gets back from TransferGroup::cancel, and BookSecondarySourceReader sums its own cut plus its readers'. The manager's copy-and-iterate loop over readers duplicates the secondary reader's loop, so I move both into a static BookSecondarySourceReader::cancelTransfersOf. It takes the list by value, because completions run inside the calls, and it appends the current reader when that reader is not listed. The manager then adds m_sourcesRequests.cut and logs only when the total is above zero. That keeps an idle cancel silent. In makeCurrent I invert the condition into an early return and log with describe(shownBefore).

The test should capture the log, expect no Error messages, and expect exactly one Debug line containing " transfers ended" per cut. expectTextAndHangUps needs a hang-up count parameter because the list-reload cases end a different number of transfers.